The shape-file parser accepts a sphere whose centre or radius is an ordinary finite float but that sits so far from the origin that its reach cannot be measured. Its bounding radius then comes out infinite, and every contact test against that shape passes and computes with infinities. Such files should be refused like any other invalid shape.

Right now shape_parse checks that each value is a finite float and that radius, friction, stiffness and damping are not negative. It then fills out->count and out->spheres and computes out->bounding_radius as the largest of sqrt(cx²+cy²+cz²)+radius. Each term fits in a float, but the squared sum can overflow. A centre at 2e19 overflows when squared, and a z of -3e38 with x and y at 0 also gives an infinite r. So the result is infinite even though parsing succeeded. The obvious fix is to reject when r is not finite. But the header promises that nothing is allocated on failure, and the current code allocates before the loop. So I compute the bounding radius into a local first and return false as soon as a sphere's r is infinite. Only after that do I allocate and copy. I'm leaving the per-value checks as they are.

The header comment needs to add this failure case. Tests should reject 2e19, -3e38, and 1.5e19 on two axes, where each square is fine but the sum overflows. They should accept 1e18, and assert that any accepted shape has a finite bounding_radius.